Snipvault's viewer shows one category at a time, so finding a snippet means going through tabs by hand. Users want a search over every category on Ctrl+F that brings the chosen snippet up in the viewer. They also want a quick pick mode started with `--pick`. It should open the search straight away, put the chosen snippet's code on the desktop clipboard and end with code 0. If the user escapes or closes the window, it ends with code 1 and copies nothing. That lets a hotkey or script fetch a snippet without using the full viewer.

The viewer's key step maps Ctrl+Z, Ctrl+Y, F1 and the others to commands, but nothing searches. `viewer_main` takes only `end_after_frames` and always enters the normal show/step loop. The program always exits with 0, because `end_program` calls `std::exit(0)`. So a caller such as a launcher script cannot tell "user picked something" from "user gave up". Pick mode needs the exit code to carry that, whichever way the program ends: Escape, Alt+F4, the close button or `end_program`.

I'll keep a `SearchDialog` in `Viewer` so its catalogue survives between openings. I'll also split the search into small pieces that tests can call alone. `viewer_prepare_search` points the dialog at the catalogue path and gives it a callback that opens a category. `viewer_show_found` opens the chosen category and selects the snippet that `same_snippet` matches. When the file no longer holds that snippet, it leaves the category showing, and the header says that means its first snippet. `viewer_search` ties these together and returns true only when the dialog returns 1. Ctrl+F becomes a new `ViewerCommand::search`, with its row in the key table, SCAN_F added to the watched keys, and a line in the help list.

For pick mode I don't want a second loop. I'll open the search right after the build and the possible notice box, then end the program. The runtime gets a `set_end_code` that `end_program` uses in place of 0. I'll set it to 1 before the dialog opens, so any way out that I don't handle still reports "nothing copied". I'll change it to 0 only when `platform_clipboard_set` accepts the code. If the clipboard refuses, I'll log a line and keep the 1. The dialog takes the viewer's `end_after_frames` so benchmarks can still end the run. In `main`, `--pick` counts only as the sole argument. It is read before the command-line check, and I'll still need to confirm that `cli_wants_command` doesn't claim `--pick` as a command of its own.

Tests should check four things. `viewer_show_found` selects the equal snippet and falls back when that snippet has gone. Ctrl+F routes to the search. The exit code is 1 after Escape or a close request in pick mode. It is 0 only after a successful copy, and the copied text must be exactly the snippet's code bytes.